When the first export into a stick's folder is cut off while it notes the folder's id, and the stick comes back at another path, the cut-off export's temporary files stay behind. The next export at the new path should remove them.

Today the test TemporariesOfAFirstExportCutOffAtItsIdGoWhenTheStickIsBackElsewhere sits under a comment that calls the case "Not mended". It is a first export, so there is no note yet. The note of the temporaries is kept under the first path, and no journal names the files. So when the stick is plugged back elsewhere, the next export does not find them and they stay in the folder. The test's name already says they should go. The real fix is probably in the export code: when it notes the folder's id, it should also be able to find a note kept under another path for the same folder. Where that lookup belongs still needs a look in the export and journal code.

Here the comment only has to say the case is mended. It should describe the scenario the same way and state that the temporaries go at that next export, even though the note was kept under the first path and no journal names them. The test runs for both ExFat and Ext4 sticks and is skipped when no stick is present. It should pin down that after the export at the new path, none of the cut-off export's temporaries remain in the folder, on either filesystem.